The capture file is still owned and run by the monitor, even though the line watch, faults and control are already separate lab parts that can be left out of a run. Capture should become one of those optional parts. The status report should include the capture path only when capture is part of the run.

Today Status puts a "capture" field from monitor.CapturePath() into every report. That call returns an empty string when no capture is open. Meanwhile "silent-since" is inserted only when Lab.Watch() is non-null, following the rule that a part left out of the run leaves its field out. The monitor's recording code is where capture gets opened, written, watched for lost records and errors, and reported as an alert. I want all of that in its own lab part, next to TLineWatch. The monitor then only emits TrafficRecorded. TLab gets a Capture() accessor that is null when the part is left out, along with a Capture option and a run-level CapturePath in TLabOptions.

In Status I drop the unconditional field. I insert "capture" from capture->Path() only when Lab.Capture() exists, the same way silent-since is handled. The main window's capture dialog now goes through the lab part. The tests now read Path, Error and Settings from lab->Capture(). A test should check that a run with capture left out has no "capture" key in its status. It should also check that a run where capture is present but off still reports an empty path.